In locales that write short dates with dots, such as German, Polish, Russian or Czech, typing 01.03.2024 or 1.3.2024 does not give a date. Depending on its length, the text is tried as a raw or ISO date and rejected, or it is refused as not being day/month/year. The same happens when such dates arrive through a comma-separated file, the cell field, the formula bar or Replace.

A dotted date should be read in the locale's order, exactly as the same date with slashes would be. Grouped numbers like 1.234.567 must stay numbers. Locales that do not write dates with dots must behave as before. Opening a large column of such dates should stay fast.

Today ParseIntoDayIndex splits the text on '/' only. A text with no slash and eight characters goes to ParseRawDate, and one with ten characters goes to ParseIsoDate. So 01.03.2024 is taken for an ISO date and fails, 1.3.2024 is taken for a raw date, and 14.3.2024 falls through to "not in day/month/year format". Nothing in the reader knows that some locales write their dates with dots. That is the cause: for those users the most natural way to type a date is never read as one. I want dotted text checked before the length rules, and when it is a date I want it handed to the slash path as its three parts. Then month and day order, range checks, leap days and the year rules all apply unchanged.

Whether a locale writes dates with dots should come from its short date pattern, the same way LocaleWritesDayFirst reads field order. I'll walk the pattern and collect the d, M and y fields in order. A run of more than two d's counts as a weekday name, not a day number. Quoted literals are carried as text, and blanks are skipped so that "1. 3. 2024" counts. The locale qualifies only when the fields come in the order dMy or Mdy and the text between the first two fields, and between the second and third, is exactly one dot. That keeps year-first patterns such as Hungarian out, as well as locales that use slashes or dashes. The answer goes in an atomic cache next to g_ukDateFormat. SetDayFirstDateFormat with the unknown flag clears both caches, so preferences and tests can make the locale be read again.

The real ambiguity is with numbers. Where '.' groups digits, 1.234.567 is a number. I'll rule out texts whose first part has at most three digits and whose other two parts have exactly three. Such a text could only be a date with a three-digit year, so treating it as a number costs nothing. A dotted date must have exactly three parts and all of them must be digits. Two parts ("1.3") stay refused. Four parts or a stray comma fall back to the old length rules, so "1.3.2024.5" still gets the ISO message. A text with an empty part such as "1..2024" must not count as dotted.

Callers that decide between number and date, such as CSV import, the cell editor, the formula bar and Replace, need a way to ask whether a text is a dotted date before the number reader takes it as grouped digits. I'll expose that as a query that is true only when the locale writes dots and the text has the dotted shape. The number-reading call sites still need a look so that they consult it.

Cost matters because a file of dates parses one cell at a time. ParseIntoDayIndex currently calls QDate::currentDate() for every text that reaches the slash path with a valid month and day, even when the year is given. I'll read the clock only when the year is left out, or further down when a two-digit year needs its century. I'll also switch the split to QStringView so the parts are not copied. A benchmark over columns of 1,000 to 100,000 dotted dates, compared with the same dates written with slashes, should show that the cost per cell stays flat.

Tests should pin down several things. The locale table: de_DE, de_CH, pl_PL, ru_RU, fi_FI, cs_CZ, nb_NO, tr_TR and sk_SK are dotted, while C, en_US, en_GB, fr_FR, ar_EG, nl_NL, sv_SE, hu_HU and mn_MN are not. Under German settings with a required year, 01.03.2024, 14.3.2024 and 29.02.2024 should parse. 29.02.2023, month 13, day 32 and short or out-of-range years should give their existing messages. Grouped numbers, two-part text and four-part text should not count as dates. Slashed, ISO and raw forms should still read. Under en_US, 01.03.2024 should give 0 and not count as dotted.